When a clean-up runs, the sheet window keeps the same size while it moves from the confirm sheet to the progress sheet to the done sheet. A short sheet then sits in an oversized window, and a tall one may not fit. The edges also show a band of the dialog's own grey instead of the sheet's colour. The window should take the natural size of whichever sheet it is showing at every step. This includes a second clean-up that starts from a short sheet and moves to a tall one. The sheet's colour should fill the window edge to edge.

The shell presents the clean-up flow through `SheetPresenter`, which hosts a `CleanSheet` in a `QDialog`. As the model's `CleanPhase` moves through confirming, running and finished, the `CleanSheet` swaps its inner content. The content's object name tells me which of `ConfirmSheet`, `CleaningSheet` or `DoneSheet` is current. The dialog seems to be sized once, probably when it first appears, and then it stays that size. So after the swap the window no longer matches the content. Wherever the content doesn't cover the dialog, the dialog's own window colour shows through.

The cause is probably that nothing tells the dialog to refit when the content changes. A widget's size hint changing inside a layout doesn't shrink an already-shown top-level window. Growth may or may not happen, depending on the layout's size constraint. I want the dialog to end up exactly at the content's `sizeHint()` after each change, in both directions. The size hint has to be final before the dialog is resized, which may only be true after layouts settle. For that reason I expect the resize may need to be deferred to the event loop rather than done synchronously, and the test waits for it rather than checking immediately. A fixed-size constraint on the dialog's layout is one obvious alternative. It could fight with how the presenter positions and animates the sheet, so an explicit refit on content change is easier to reason about. I'll check which fits the presenter's existing code before settling.

The colour problem is separate but shows up in the same place. The sheet should paint `Palette::elevated` across its whole area and reach every edge of the dialog. Margins from the dialog or its layout would leave a strip of the dialog's window colour. I need to look at where the presenter adds its own margins or background and make the sheet the thing that fills the window.

The edge cases come from the order of a real session. The first clean-up goes confirm, then cleaning, then done. A second clean-up starts from the none phase through `requestClean()`, which should bring back `ConfirmSheet` in a dialog that was last sized for `DoneSheet`. From there it goes to cleaning with a progress item named, and back to confirming, which moves from a short sheet to a tall one. Each step must leave `sheets.isPresented()` true and the content correct. It must also leave the dialog exactly at the fitted size, so the refit has to work on every content swap, not just the first presentation.

In the test I'll build a `RootView` with a `SheetPresenter` on a real window and a report with a few findings, then call `selectAllSafe()`. I'll walk those six steps, waiting up to two seconds for `dialog->size()` to equal the content's `sizeHint()`. At each step I'll grab the dialog and check the pixels at three points: near the top-left corner, the middle of the bottom edge, and near the bottom-right corner. Each must equal the light `elevated` colour. To keep that check meaningful, I'll first assert that the dialog's palette window colour differs from the sheet colour. Otherwise a pass could come from the dialog background alone.

Finally, the test must prove that resizing actually happened rather than every sheet sharing one height. I'll record the heights and assert that the cleaning sheet is shorter than both the confirm sheet before it and the done sheet after it. The new test needs the `CleanSheet` and `SheetPresenter` headers and `QDialog`.